Reports with two nested groups don't come out right today. Take a student history report: one group per student that starts a new page, and inside it one group per lesson with its own averages footer. The engine should close the inner lesson group before the outer student group whenever the student changes, even if the lesson value stays the same across that boundary. Each lesson section should get its own header, its own row numbering from 1 and its own averages line. This layout is common in school reports, and wrong totals or merged sections there are very visible.

The engine handles a single group header well. groupStartsNewPage already checks that each class gets its own page and that the averages footer lands at the end of the last page. What I can't rely on yet is how the engine behaves with two GroupHeader bands stacked before a MasterData band and only one GroupFooter after it. I still need to read how the prepare loop pairs footers with headers and decides when a group breaks. My guess is that it checks each header's condition on its own, and that it may tie the lone footer to the wrong level.

The case most likely to fail is an outer break where the inner value does not change. Student 1 ends on Matematik and student 2 starts on Matematik. If the lesson group only looks at its own condition, it never sees a break. The footer for student 1's Matematik would then be skipped or merged with student 2's, and AVG over MasterData1 would mix 50 and 90. When the outer group breaks, every inner group has to close first, innermost first, and then reopen, no matter what its own condition says. A single footer should pair with the nearest open header, which here is the lesson group. So its AVG and [Line] reset per lesson, not per student.

I'd rather fix the group-nesting logic itself than add a special case for a lone footer. A break at level N means closing levels N through the innermost, in reverse order, and then opening them again in forward order. That rule extends naturally to three or more levels. It also keeps pages right: the inner footer must print before the outer header's startNewPage moves output to a new page. That is why "Ortalamalar : 50.00 (Matematik)" has to be the last line on page 0.

I also want the test to pin down some details. The lesson header uses keepTogether, so that flag must not change the output when everything fits on one page. Uppercase has to handle Turkish dotted İ, because the expected text is "MATEMATİK". The footer's field reference should resolve to the row of the group that just closed, which gives "(Türkçe)" and not the next row's lesson. Number formatting should give "70.00" from displayFormat "0.00". Plain row values print as "60", not "60.0".

The new test, nestedGroupsCloseInnermostFirst, builds this exact four-row dataset. It checks that there are two pages and compares the full line list of each page. Comparing whole pages, not just a few lines, catches a missing or duplicated footer, line numbers that don't reset, and averages that leak across groups, all in one assertion.